The delay-line frame that our feedback delay networks share trusts its callers completely. Delays shorter than four samples, blocks longer than the frame was sized for, a line count that doesn't match what a network's kernels index, or damping coefficients of the wrong length all go unnoticed and quietly corrupt the output. Debug builds should catch these at the point of misuse.

The one-pole damping step is also written twice: once for a single group and once inside a multi-frame run routine. There should be a single definition that the networks' four-step kernels can call directly.

Right now the frame has two copies of the same damping step. `DampGroup4` loads `dampA`, `dampB` and `dampState` for four lines. It transposes the four rows so that rows become time steps and lanes become lines, runs y = b*m - a*y through the four steps, transposes back and stores the state. `DampRuns4` does the same work for a compile-time number of frames across a whole run. It keeps a, b and y per frame, loads rows from memory four samples at a time, and finishes with a scalar tail for counts that aren't a multiple of four. Its approach means a network has to write each line's run to memory and then damp it in a separate pass.

I want the networks' fused four-step kernels to damp in registers, in the middle of a step, holding their own state. So I'm replacing `DampRuns4` with a static `DampSteps4(a, b, y, rows)`. It takes the coefficients by value, the state by reference and four `Float4` rows. It does the transpose, the four recursion steps (unrolled) and the transpose back. `DampGroup4` becomes a load, a call and a store, so there is one definition of the recursion.

I'm not keeping `DampRuns4` as a wrapper. Its memory layout and its scalar tail are exactly what the fused kernels avoid. The networks already split off a head of `nFrames % 4` and handle it themselves. Any remaining callers of `DampRuns4` probably need to move to the kernels, and I still need to check that across the networks.

The run contract comment also needs correcting. It says a run may be at most the shortest delay long, so that every tap was written before the run. Once runs are consumed four samples at a time, reading each step's taps and delayed inputs before writing that step, the real requirement is different. Every delay must be at least four samples, and a run only has to fit within `maxBlock` and `ContiguousRun()` so no pointer wraps. `ShortestDelay` stays declared.

That four-sample floor now carries the correctness argument, so it should be checked. I'm adding `kMinDelay = 4` and a static `DelaysValid` that rejects any delay below it. The constructor asserts this along with `maxBlock >= 0`. `SetDelays` asserts the same, plus that the new delay array has as many entries as there are lines, since it resizes `lines` in place by index. `SetFilterCoefficients` asserts one coefficient per line, because the damping loads them four lanes at a time per line group.

For the networks I'm adding two helpers:
- `AssertBlock(nFrames)` allows 0 through `maxBlock` inclusive. Zero stays legal because `Process` returns early on it.
- `AssertCount(count)` checks that a network built for a fixed `kLines` actually got that many delays.

KronMod and Ivy call both. The parameters are `[[maybe_unused]]` so release builds, where `assert` compiles away, don't warn. The constructor parameters lose their trailing underscores. The member initialisers still resolve correctly, because the name in front of each parenthesis refers to the member.

Tests should pin down the following:
- `DampSteps4` reproduces a scalar per-line recursion over four steps, including the state it leaves behind.
- `DampGroup4` output is bit-identical to before.
- A network with a delay of exactly 4 matches a per-sample reference.
- In debug builds, a delay of 3, a block of `maxBlock + 1`, a wrong line count and mismatched coefficient sizes each trip an assertion, while a block of 0 and a block of exactly `maxBlock` pass.